The store and Data.dat are always looked for beside the executable. An installed program usually cannot write there. The window and the CLI should instead find the store in the user's data folder (XDG) when the program folder has no Data/. Settings should also fall back to a writable configuration folder, and both tools should agree on these places.

Today StorePaths takes the executable's folder as its programFolder and builds storeRoot() as programFolder/Data. AppServices carries that same folder, and the CLI uses applicationDirPath() unless --home is given. Settings get the working folder plus the program folder. For an installed program that folder is usually read-only, so the first import has nowhere to make Data/. The root cause is that "where the program is" and "where the store lives" are one value. I split them. StorePaths only needs the folder whose Data/ is the store, so I rename its member and accessor to home and update the comment to point at storeHome() in places.h. That keeps StorePaths ignorant of the lookup rules, which is better than teaching it about XDG.

The callers change with it. ChartController, CatalogueController, TForm2 and ImportJob now pass storeHome. main decides storeHome once, so a store made by the first import stays where it is looked for. The CLI mirrors this when --home is absent, and a named --home keeps its old meaning. Tests should pin down how storeHome() chooses: the program folder when it has a Data/, otherwise XDG_DATA_HOME/kvaro, otherwise ~/.local/share/kvaro. They should also check that --home still wins.